The shortcuts we write carry no AppUserModelID, so the Start menu cannot tell apart shortcuts that point to the same target. Each shortcut should get its own fixed ID, the same in every language and on every platform.

Today MakeShortcut finds the folder once, builds the paths and fills the link with the seven fields: description, arguments, working directory and the rest. It then saves. If Save reports that nothing changed, it returns the link path marked unchanged. Otherwise it notifies the shell with ItemUpdated or ItemCreated. Several tool shortcuts share a target, so without an ID the Start menu probably groups or confuses them. I'll add an appUserModelId parameter and pass it to the link through SetAppUserModelId just before Save. Because the ID becomes part of ShortcutFields, which compares with a defaulted ==, an existing file whose ID differs is rewritten rather than reported as unchanged. An empty string means no ID.

This needs a new pure virtual on the link interface and the base class that keeps the fields. The Win32 link reads and writes the ID in the file's bytes, since Wine's link object keeps no property store. The in-memory fake also has to record the ID. The header comment for MakeShortcut gets updated, and Form1 passes shortcut.appUserModelId from the plan. Tests should check that every saved shortcut has the expected distinct ID for each edition, platform, icon and language.